LINE_DB handling leaks secrets and hides libpq's settings. When libpq rejects the connection text, its error message quotes parts of that text, including a password. sslpassword also appears in the text shown in logs and windows. Callers that talk to libpq directly also need a connection string libpq reads, along with the connect timeout it will apply. Parse errors should not repeat a password, and the shown text should hold none.

Today ParseLineConnInfo hands libpq's PQconninfoParse reason straight into the error. That reason quotes pieces of the text, so a bad URI like user:secret@host, or a password key with a stray '%', ends up in the log. I'll give the reason only when the text cannot hold a password. A text "may hold" one if it has an '@', or if its percent-decoded form contains "password" case-insensitively, which also covers sslpassword. This is deliberately broad: losing a reason now and then costs less than printing a secret. The loop that builds `shown` also copies sslpassword, so I'll drop that key there while still passing it on.

In the header, LineConnInfo gains a space-joined conninfo QByteArray for libpq itself, which probably serves the server-side batch code. It also gains connectTimeout, read the way libpq reads it: 0 means none, and a positive value below 2 s becomes 2 s. That value comes either from the text or from the kDefaults fallback. Tests should cover a malformed text with a password, which must show no reason, and the timeout clamping.